In the balance-check window, the "Resultado Apurado com Sucesso!" or "Nenhum Item Encontrado" message appears before the grid shows the new rows. The user reads it over a stale or empty table. The message should appear only after the rows are on screen. Separately, the grid's amount columns carry raw field names (DEBIT, CREDI, SALDO_CONTA) and should use the printed list's titles.

Right now `checkBalance` does the monthly sums and, at the end, informs the user: a warning if there are no rows, otherwise the success message. `BalanceCheckWindow::showResult` only receives the result afterwards and sets `m_rows`, then calls `showRows`. So the modal message always comes before the grid is filled. I will keep the refusals inside `checkBalance`, since they come with the field to refocus. The outcome message moves into a separate function that the window calls after `showRows`. That function has to stay silent when `result.problem` is not None, because in that case the user has already been told why the request was refused. Having `checkBalance` take a callback would also work, but a second call is simpler and easier to test.

The non-window test that checks message order needs to call both functions to still see exactly one message. In the window test, I'll give the interaction an override of `inform` that records the grid's row count whenever a message is shown. That pins down that the rows are already on screen when the message appears. I'll rename the column headers there too and check all five titles.